The on-screen error message is one shared text today. When two things are broken at once, such as a shader and a tile image, fixing one of them cannot clear just its own lines: the whole message stays or goes together. Also, the gameobj rebuild treats any error on screen as its own failure. Each source's error should stand until that same source loads cleanly, and it should leave the other sources' errors and any text without a source untouched.

Today the message only has set_error_message, append_error_message (with -1 meaning the whole string) and has_error_message, all over one buffer, error_message_text. A reloader cannot tell which lines are its own. The module rebuild shows the cost: advance_rebuild checks has_error_message() to decide whether the build failed, so an unrelated shader error fails a clean build. I could keep a separate message per source and join them for display. But error_message_text must stay the single text that the screen and the tests read. So I am keeping the one buffer and recording which lines belong to which named source: set_source_error replaces a source's part, or removes it when given nullptr or an empty string; append_source_error adds lines to a part; has_source_error asks about one source. The rebuild then uses its own "gameobj rebuild" part.

The test should pin down several behaviours. Lines keep the order they were added in, and text from no source stays where it was. A replaced part keeps its place rather than moving to the end. Clearing a source that has no part changes nothing. Clearing one part leaves the others exactly as they were. An append whose text points into error_message_text.data itself, with a length of 2, must copy before it rewrites the buffer. Last, set_error_message(nullptr) drops every part, so has_source_error becomes false and the size falls to 0.